The traffic code still includes the plug-in host header so it can ask how many planes the plug-ins want. That makes a lower floor reach straight up into the links layer. The count should come through the core's sanctioned upward route, and this file should drop off the floors test's list of allowed exceptions.

Today `separation` includes links/plugin_host.h only to call `PLUGIN_call_num_planes(sim_graphics_settings.draw_aircrafts, 0)`. It then caps the result at `FLT_SLOTS` before looping over the plane records. That include is an upward dependency. The floors test names it explicitly as an exception, "flightmodel/traffic/traffic.cpp: links/plugin_host.h". The core hook table already exists for this kind of call: a lower floor calls a `CORE_` name and the installer points it at the higher-floor function. So I'm adding a `CORE_plugin_num_planes` entry that targets `PLUGIN_call_num_planes`, with the same `(int count, int flag)` signature. That is better than keeping a direct include or duplicating the count locally.

The call site only swaps names, and the `FLT_SLOTS` clamp stays. It probably still matters, because a plug-in could report more planes than there are records. The other direct callers of the plug-in host (sim_frame, limits, apt_scene, acf_load, fire_and_fly) move the same way, which lets their exceptions leave the test list. Traffic already includes core/hooks.h or gets it transitively, which I still need to confirm. The floors test should then fail if this file includes plugin_host.h again, and the hook must be checked as installed.